When the server stops, each session gets a single fixed two-second window before it is cut off. A session that is still streaming a large result to a client that reads it gets aborted mid-send. Stopping should cut off only sessions that have stopped making progress, and still bound the total wait.

In Listener::Reap, when all sessions are being reaped, one deadline is set two seconds after the reap begins. Any finished entry whose session is still running at that point gets Abort(), and the loop keeps telling the session to stop until it ends. The deadline cannot tell a session stuck on a client that does not read from one that is steadily delivering rows to a client that reads them. Both are aborted alike, so a healthy client loses its result during shutdown.

I want to measure progress instead. SessionContext::Flush already loops over send(), so counting each successful chunk into an atomic m_bytesSent is cheap. I expose the count through SessionContext::BytesSent and Session::BytesSent, and read it relaxed from the reaping thread. In the wait loop, I keep the last value seen and the time it last changed. I abort when nothing has been sent for 2 s. I also abort when 10 s have passed since the reap began, so a client that trickles bytes cannot hold shutdown open. That overall clock starts once, not per session. The idle clock restarts for each session, which is still fine because the overall cap holds everything to 10 s. Tests should cover a reading client getting its full result when it is done within the cap, a non-reading client being cut off after about 2 s idle, and the 10 s cap.